When a PDF fills a shape whose subpaths are left open, the DOCX export writes the VML path open too. An example is a rounded box drawn as curves and lines with no close. PDF fill implicitly closes such subpaths, but a word processor does not fill an open VML path at all, so these shapes come out empty in the document.

A filled shape should be written with every subpath that draws something closed. A stroked shape, or one that is both filled and stroked, must keep its subpaths as given, so no extra edge gets drawn.

Today WzPath::appendText writes the VML path text exactly as the elements say. Moves are held pending and written only before something that draws, so a lone trailing move produces nothing. Lines and cubics are written directly, quadratics are written as the equivalent cubic, and "x" is written only where the path has an explicit close. WzDocxRunPath::writeShape calls this with scale 20 and appends "e". An open subpath therefore reaches the document open. The PDF filled it, but the word processor leaves it unfilled, and that mismatch is the bug.

The closing belongs in the path text writer, which tracks subpaths, and it should be opt-in. I'll add a defaulted flag, closeSubpaths, to appendText. That keeps textString and every other caller unchanged, including the Text helper in the tests. The alternative would be to insert close elements into the WzPath before writing. That would mean copying or mutating the path and re-walking it. Doing it while writing text is cheaper, and it puts the "x" exactly where VML needs it: before the next "m" and at the end.

The mechanics rest on one piece of state, subpathOpen. It becomes true once a drawing element has flushed the pending move, and false after an explicit close. Before writing a new "m" I close the previous subpath if it is still open, and once more after the loop. This handles the awkward cases. A lone trailing move never sets subpathOpen, so it adds no "x". A subpath already closed gets no second "x". A move followed directly by a close still yields only "x". A quadratic after a close continues without a move, so it marks the subpath open again and is closed at the end. With the flag off, closeOpenSubpath does nothing except reset the state, so the output is unchanged.

In writeShape the flag is info->filled && !info->stroked. Closing a stroked path would draw an edge the page does not have. For a shape that is both filled and stroked I keep the stroke correct and accept the open path. Splitting it into two shapes is a larger change than this needs. The header comment on appendText should describe the new parameter.

The tests should check every existing path-text case in both modes:
- the added "x" after open rect, cubic, quadratic, rounding and non-finite cases;
- no change where the path already ends closed;
- a new case with two open subpaths and a trailing lone move, which should give "m0,0l2,0xm10,10l12,10x".

On the DOCX side, a run test should show a filled open triangle written with "x" before "e". Stroked, and filled-and-stroked, should stay open.